Searching history creates each row's companion-history chart series with its own inline setup: colour, axes and the table cell holding it. Other places that need the same per-row history series would have to repeat that code. History series should be built one consistent way, wherever they are created.

Right now `on_searchfor_clicked` reads the samples for each row. It then builds a `QLineSeries` by hand. It hides the points, picks a colour from `seriesColors` by `TrendRules::paletteIndex(r)` with red as the fallback, adds the series to the chart and attaches both axes. It then stores the series in the `CompanionHistory` cell under a `QScopedValueRollback` on `isEditingSeries`, so the table's change handling ignores that write. I want that whole sequence moved into one helper, `addHistorySeries(r, labelText)`, that returns the series. The search loop then only fills in samples, and the rollback guard and palette lookup live in one place. I pass the label text, or an empty string when there is no label, probably so the helper can name the series.

Keeping the rollback inside the helper matters. Any caller that skips it would trigger the edit handler on a half-built row. The search loop still calls `setSeriesVisible` and skips rows with no samples, so empty series still exist. The panel tests also change in step: with a value of "3.25" the expected min and max cells become "2" and "4", the value as an integer less one and plus one. I still need to check how panel adding seeds those cells and whether it should share the helper. A test should confirm the series colour, the attached axes and the cell contents after a search.